On the settings tab, each card throws away and rebuilds its widgets whenever the model changes. The trigger is the language, the palette, or card-specific structure such as the protected-application list. When that happens, whatever the user was doing is lost. A pressed button resets, the keyboard focus drops, text half-typed into the bundle-identifier field disappears, and an open combo box list closes. The cards should keep their widgets and only update the values they display. Changing the language or palette, or adding or removing a protected application, should then leave the user's interaction undisturbed.

Today SettingsCard is a plain QWidget. It holds a WidgetSlot inside a glass card with padding 16 and radius 14, and it listens to stateChanged. On the next pass, sync() builds a key from the language, the palette's raw value and the subclass's structureKey(). Whenever that key differs from the last one, it calls build() and swaps a whole new column into the slot, then calls updateValues(). The profiles card and the protected-apps card also add structure to the key. So any language or palette switch, and any edit to the protected list, destroys every widget in the affected card. That includes the QLineEdit being typed into, the QComboBox whose list may be open, and the button under the mouse. There is even a RelayoutOnRequest event filter whose only job is to nudge a grid after its cells were rebuilt in another language.

I want the cards built once and then refreshed in place. The budget card and the offload engine card are being moved the same way, so I'll use a shared base rather than patching SettingsCard alone. ModelCard in Shared/ModelBinding.h owns the glass card, the model reference and the deferred refresh. SettingsCard shrinks to a spacing value, setRows(), which each subclass calls once at the end of its constructor to install its column, and accent(). build(), updateValues() and structureKey() collapse into one refresh() override. The other option was to keep the rebuild key and carry focus, text and combo state across rebuilds. That is fragile and can't reproduce an open popup or a pressed state.

Refreshing in place means every piece of text that depends on the language has to be reachable. Each card gains members for its titles and descriptions: title_, description_, guardTitle_, trayStyleTitle_, intervalTitle_, paletteTitle_, shortcutsTitle_. refresh() can then set their text. WorkloadProfileButton and PaletteSwatchButton lose their state constructor arguments and gain setState() and setSelected(), which repaint only when something actually changed. The profile button keeps its name, checkmark and summary children permanently, so showsCheckmark() can no longer be a null check; it has to read the checkmark's visibility. Style sheets for the slider and combo box are costly to reapply and can disturb an open popup. I'll cache the accent each was last styled with, in sliderAccent_ and comboAccent_, and restyle only when the palette changes. The hot-keys note becomes a QLabel that stays and is shown or hidden.

The protected list is the tricky case. Its chips must be added and removed one by one, not rebuilt, so I'll use KeyedRows over an AdaptiveGrid. Entries may repeat in stored order, so the key is the identifier plus the count of equal identifiers before it; that gives each duplicate its own chip. Because of the unique_ptr to a template, the card needs an out-of-line destructor. chips() now returns a vector by value, and chipGrid() returns null while the list is empty. Anything that relied on the old member references needs checking.

Removing a chip from its own click is a risk. The old slots deferred deletion for exactly this reason, so KeyedRows probably has to do the same, and that needs a look. The grid must also still relayout when a chip is added or dropped, now that the relayout filter is gone.

Tests should check that widget pointers survive a language switch, a palette switch and an add or remove. They should also check that typed text in the bundle field and focus persist across a model change, and that duplicate identifiers each get a chip. Finally, they should cover the visibility rules: the checkmark only on the active profile, the hot-keys note only when the session refuses global hot keys, and chipGrid() null exactly when the list is empty.